When standard output stalls, the tool should behave exactly as one blocking write would: deliver the record whenever such a write would, and give up no later than it would, quietly and without spinning. Today it does not. It decides by the O_NONBLOCK flag it reads after the refusal, which another process can change meanwhile. It starts the send-timeout clock late and can still write after the timeout has passed. Under qemu-user on 32-bit x86 and Arm it misreads the timeout, and huge or negative timeouts are mishandled. The exit status must stay unaffected.

Today write_all retries signals and short writes and gives up on other errors. On EAGAIN it calls wait_limit_ms. At the first refusal since progress, that function reads the flags with fcntl. A blocking output makes it give up at once. For a non-blocking one it sets a deadline of now_ms() plus the send timeout. Each wait then lasts WAIT_MS, or less near the deadline, behind a pause that doubles while poll() says ready but the write still refuses.

This has several faults. The flag is read after the write, and another process that shares the descriptor can flip it in between. A non-blocking refusal followed by a cleared flag makes the tool quit where a blocking write would have waited. A blocking write that timed out, followed by a set flag, makes it wait a second full timeout. The deadline starts after the refused write returns, not when it began. When poll() runs out at the deadline the loop still tries one more write, so a write can start after the timeout. send_timeout_ms also ignores the size getsockopt reports. Under qemu-user, 32-bit x86 and Arm answer the 64-bit SO_SNDTIMEO with 4 bytes, so the timeval is only partly filled. And tv_sec times 1000 can overflow, while a negative value gives a nonsense deadline.

I will treat EAGAIN as one case whatever O_NONBLOCK says. It means either that a blocking socket's send timeout passed or that a non-blocking output is full where a blocking write would sleep. If I read the clock before every write and start the stall at the reading before the first refused write, both cases fall out. A blocking write that slept through its timeout finds no time left and ends. A non-blocking one waits out the rest. The fcntl call goes away, so the flag race goes with it. A small Stall struct holds the start, the cached send timeout and the pause. Progress resets the start and the pause but keeps the timeout already read. Before each write I return if the timeout has passed, so no write starts late.

For the timeout I want one sentinel, LLONG_MAX, for "none", "no socket" and "too long to count". Then left_ms and the before-write check need no special case and cannot overflow. A helper converts seconds and microseconds. It treats negative values, zero, or seconds at or above LLONG_MAX/1000 as none, and rounds microseconds up with a long division, since musl has no 64-bit division on 32-bit targets. I accept the timeval only when the size matches. On i386 and Arm, where SO_SNDTIMEO is not 21, I fall back to option 21 read as two longs, again checking the size. I keep the pause-then-poll wait as it is, because a full eventfd or netlink socket reports ready while refusing, and a stream socket whose peer stopped reading reports nothing. I inline the nanosleep and note that only a seccomp filter can fail it, since no signal handler is installed. A failed pause still ends the output, because going on would spin.

The tests need a common way to build outputs. It should make a pipe of one page or a Unix stream socket, with an optional send timeout, full or empty, with the writing end blocking or not. Existing fixtures such as full_pipe and full_stream_socket can probably be built on it. A helper that checks whether the child has ended without reaping it would let a test assert the tool is still running before the timeout.

The tests should show several things. A full socket with a send timeout ends the tool close to that timeout, whether the tool's end is blocking or not. With no timeout, a record is delivered once a reader drains the output, including after a long stall. The tool must never spin or exit early, and the exit status must stay the same.